The window-fit test fills each player's hand by writing directly into the display pictures, the CARD POINTS captions and the power squares. That leaves the game's record of what is on show out of step with what is drawn. The test should stage its busy board so that both agree.

Today the fit test's fixture loop assigns Image5 and Image12 pictures, sets Label22 to "-27" and flips Picture2/3/4 visible for each of the four players. Elsewhere, card(), cardnumb() and cardPointsShown() now read state fields such as g.card.faceShown and g.card.pointsShown instead of the pictures. The consistency check now flags a picture, caption or power square that is drawn alone. So this staging would probably leave the queries returning zeros and the invariant check failing. I replace those writes with the setters setFaceShown, setNumberShown, setPointsShown and setPowerShown, looping over the three PowerSquare values. I include the card display and queries headers so the test can call them. Label21, Image6 and Image13 stay as direct writes because nothing here needs them in step.

The fit test is about layout with long names and wide captions. It should still render the same faces, numbers (-4 through -1), "-27" caption and all three squares. It should now also pass with the state and display in agreement.